The typed layer of the settings file still carries a window-position encoding: an abstract window interface plus a read and a write of Left, Top, Height, Width and State. That is window handling, not a value encoding. I want the typed store to cover only integers, booleans, reals, fonts, rectangles, string lists and the read limit. Reading string lists should also rely on the file's shared list reading instead of its own private copy. This keeps the store small and focused. Lists must behave exactly as they do today.

Today `FormPosition` is declared next to `TQevIniFile` so that the store needs no widgets. `ReadFormPos` sets Left, Top, Height and Width in that order, each falling back to the window's current value. It then reads State and applies it only when it lies between 0 and 2. `WriteFormPos` writes the same five keys in the same order. The `IniFormPos` test pins that order, the stored "2" for Maximized, and how unknown states such as "3", "-1" and "junk" are ignored. I am dropping the interface, both methods and that test together. The file's opening comment also stops listing window positions. Before I do, I still need to check the whole project for callers of `ReadFormPos` or `WriteFormPos`. Any caller would have to move to wherever window placement is handled.

The second part is list reading. The private `readList` helper reads the section once and builds a case-folded `QHash` in which the first of two equal keys wins. It parses `_Count`, treating a damaged count as zero, and caps it at `MaxListItems`. The base file reader probably exposes the same operation as `ReadList(section, prefix, limit)` through `IniSection.h`. Calling that removes a duplicate and the `QHash` include.

`ReadTStrings` can assign the result directly. `ReadTStringList` clears the list and adds each item, so a sorted list still inserts in order. The risk is a small difference in semantics, so I want to confirm that `ReadList` also takes the first duplicate, treats an unparsable count as zero, and caps at the limit.

The remaining string-list tests, including `SortedListAddsInOrder`, should keep passing unchanged. They show that swapping the reader did not alter behaviour.